When a firmware upload fails at its very first step, the start request, the application reports updateError(1) and nothing more. It does not tell apart a start that never left the host from one that reached the bridge but got no answer back. In the second case the bridge may already have begun the upload and may no longer hold its old image whole. The UI needs to know this so it can treat the device's state as unknown, the same way it does after a cut write. A start that was never sent should still report a plain failure.

Today FirmwareUpload::run sends the FW start request through port.transfer and, on any failure, returns {Failed, 1}. UsbManager::runFirmwareUpload turns Failed and Refused into updateError(r.error). So "write failed", "read failed" and "no reply" all look the same to a listener. The start, though, is the step that may make the bridge give up its current image. If the request went out and only the answer was lost, we cannot assume the old firmware is intact.

The port apparently has an exchange call that returns a UsbHidPort::Failure instead of a bool, and that value tells NotSent apart from the other failures. I'll use it for the start request only and record in Result a startUnanswered flag. It is set whenever the failure is something other than NotSent. I considered a new Outcome value, but the caller would still emit updateError(1) for it, and every switch on Outcome would have to learn about it. A flag on Result is narrower. For the signal, the existing writeCut already means "what the device holds is known only from a new read". So UsbManager emits writeCut just before updateError when the flag is set, and I widen its doc comment rather than add another signal. Chunk failures after a successful start stay as they are. There the start was answered, and progress already shows the upload began.

The edge cases are the ones the test data covers. If no device is present, nothing is sent, so there is no writeCut. A write failure on the start is NotSent, so updateError comes with no writeCut and the device saw zero FW requests. A read failure or silence after the start went out gives writeCut once. Later chunk read failures, chunk write failures and an unplug give none. An "unplug" during the start would probably count as sent, but the data has no row for that.

In TestFirmwareUpload::failures_data I add a startMayBeTaken column to every row, plus a new "start not written" row using Fault::writeFailsFor(FW) with sent 0. In failures I check that writeCut is counted exactly once when that column is true and never otherwise. The existing checks still hold: updateError comes last with argument 1, and busyChanges and the progress sequence are unchanged.